Opening a plant with a long history is slow: the event list reads every field of every event before it shows anything. The plant list already fills lazily, but its first read still fetches each plant's own columns, not just what it needs to put the rows in place. The event list should fill the same way, reading the visible rows first and the rest in the background or when a sort needs them. The plant list's first read should shrink too. In every case the lazy lists must show exactly what a full read shows, after every sort and in either direction.

Today the event list comes from Archive::eventList. It runs one statement that reads temperatura, umidita, intervento, datatratt, descrizione, idtrat and rowid for every event of the plant, ordered by datatratt and then rowid. The plant list is already lazy. plantListOwn and searchPlantsOwn read each plant's own columns, and plantDerived fills in the derived columns for the rowids wanted. So the first plant read still carries specie, identificazione and vaso for every plant, and the event list has no lazy path at all.

I want the first read in both lists to carry only what fixes a row's place. For plants that is the key, read in key order, and plantRowsOf then reads every other column for the rowids wanted. The derived query in the plant list query code already covers both cases: all plants, or the rowids in a bound JSON array. So only its column list and its plant-selection modes need to change. For events, eventRowids returns just the rowids in date order, and the comment on it says the (id, datatratt) index can answer it alone. eventListRows then reads the shown fields for a given set of rowids, passed as a JSON array, in no particular order. An EventRows model puts those rows back in order, the way PlantRows already does. I prefer this over paging with LIMIT and OFFSET, because sorting then works on the rowids a model already holds, and a block can be any set of rows rather than a contiguous range.

The plant test needs only renames in its calls, but one change to its data matters. The plants are now read in key order, so the eager list and the lazy one could disagree only when the stored order differs from the key order. With seed 3 the fill therefore stores keys that fall: 100 + plants - i instead of 100 + i. That way at least one run has the two orders differ.

For events I add a test that writes events straight into coltivazione. It writes three times EventRows::smallList of them, and every third one belongs to the next plant, so the wanted plant gets exactly twice smallList rows with gaps in their rowids. That count is above smallList, which is the size under which lists are probably read whole at once, so the lazy path actually runs. The dates mix ISO dates, an empty text, a slashed date and a null, so a sort by date has to handle every awkward case. Each descrizione is "riga e" and each idtrat is e + 1. Reading one lazy row and checking that its description matches its idtrat pins down that eventListRows' unordered results land on the right rows rather than on their neighbours.

The reference model uses the same reader, but sorting it forces every row to be read, which the test asserts through complete(). The lazy model first must not be complete. Then one round of processEvents lets it read a background block, so the later sorts meet a model that is only partly read. For each column from 1 to 7, both models are sorted ascending and then descending, and their cells are compared. Rows that tie have to keep their previous order in both, or the comparison would fail for reasons that have nothing to do with laziness.

Some other things need a look. Every caller of eventList must switch to the pair of calls and to EventRows. An empty rowid list must still produce the valid JSON "[]". The plant query's comments should describe the new columns. Wherever plantListOwn or plantDerived are still used, they need renaming as well.